Two test files each build their own fake X11 "window destroyed" event by hand. The desktop-services test has a file-local helper for it, and the wizard-flow test has an inline copy. Both pull in the xcb and event-dispatcher headers just for this. The duplication makes the tests harder to keep in step, and it leaks window-system details into test code. Simulating the window going away should be one thing the wizard test driver can do, so every test uses the same behaviour.

Right now the desktop-services test file has its own DestroyWindow(W&) in an anonymous namespace. It fills an xcb_destroy_notify_event_t with the sheet's internalWinId and pushes it through QAbstractEventDispatcher::instance()->filterNativeEvent as an "xcb_generic_event_t". The wizard-flow test does the same inside a lambda. Both files include xcb/xcb.h and QAbstractEventDispatcher only for this. The driver already owns m_sheet and wraps other user actions like Click and WaitForClose, so this action belongs there too. I'm adding a DestroyWindow() member to WizardDriver, with a short comment in the header, and moving the includes into the driver's source file.

With the helper gone, the anonymous namespace in the desktop-services test has nothing left but the W alias, so I'll drop the namespace and keep the alias. Both case tables then call a lambda that runs w.DestroyWindow(). The event built must stay exactly the same: same response type, same window id cast, and a null result pointer. That way the "window destroyed" cases still check what they checked before. In the desktop-services test, that is that the portal lock is released. In the wizard-flow test, that is that leaving during a run waits for the threads. No new test is needed, because the existing cases already pin down the behaviour, and they should pass unchanged after the move.